The list keys of [listener], the trusted proxy addresses and the allowed host names, are split at commas, trimmed and filtered in more than one place. The key table should deliver each list's entries ready to use, so every reader takes a value the same way and the checks agree with what is applied.

Today HttpListenerSettings::addresses takes raw values. It splits each one at commas, trims the parts, skips empty ones, and reports what is not an address through an optional rejected list. The key table already knows the Addresses and HostNames kinds, so the work is done twice. I am moving it into ConfigKeys, which gives a list key as the entries it takes. addresses then takes those entries and only turns each one into its plain QHostAddress. It no longer drops a null address, so that filtering probably has to live in the key table, and I still need to check that it does.

The tests in TestRequestOrigin have to follow the new contract. client now passes the proxies as two separate entries, "127.0.0.1" and "::1", not one comma string. configuredNames passes entries that are already split and trimmed: "Capture.Example.org", "plant.lan.", "." and "x". The test still has to show that hostNames lowercases names, strips a trailing dot, and leaves out a lone ".". Its comment should say the entries come from the key table.